Today a host's scan changes (added, changed, removed lines) only ever describe the most recent scan: each new scan wipes the host's previous lines, so the change report can never show what an earlier scan found. I want the lines kept per recorded scan run, a configurable number of recent runs retained per host, and the report able to show a given run's changes. The default "last scan" view should still work, including for a scan that was cancelled or lost its connection and was then carried on. It should also work for older catalogue files opened read-only.

At present ScanChanges::begin deletes every ScanChange row for the host before a scan writes its own lines, and ScanChanges::last reads all rows for the host. carryOn only resets the in-memory host fields, and begin reuses it for that. So there is only ever one generation of lines per host. Nothing ties a line to the ScanRun that produced it, and recording a run in HostScanner::finish happens separately from anything in ScanChange.

The schema is gaining a Run column on ScanChange that is NULL while a scan is running, plus a ScanRun table with its own Run number. Lines written during a scan stay NULL. When the run is recorded, they get the run's number. That suggests the shape here. begin should delete only the host's NULL-run lines: leftovers from a scan that ended without being recorded, or from a failed catalogue. It should leave numbered history alone. A new static closeRun(db, host, run, keepRuns) then stamps the NULL lines with the run and deletes the host's lines whose Run is at or below run minus keepRuns. keepRuns is clamped to at least 1 so the run just closed always survives. HostScanner calls closeRun in the same write transaction as ScanRuns::record, so a run and its lines' number land together. The pruning goes by run number, not row count, because the report asks for whole runs.

carryOn needs its own meaning now. Carrying on a scan that was cancelled or lost its connection should treat the earlier part and the continuation as one scan. So I split the old body into restart(host) and have carryOn call restart. It then sets Run back to NULL on the host's lines, but only when they belong to the host's latest ScanRun and that run's Result is 'cancelled' or 'lost connection'. If the latest run was complete, or something else entirely, those lines keep their number and the continuation starts fresh. Without this, carrying on would strand the first half under an old run number. The closeRun for the continuation would then split one scan across two runs.

Reading becomes a private read(catalogue, host, optional run). With a run it filters Run = ?. Without one it filters Run IS NULL when the column exists, or nothing when it doesn't. last picks among these. An old file opened read-only cannot have been upgraded, so it may lack the Run column. In that case every line belongs to the last scan. When NULL-run lines exist, a scan is in progress or ended unrecorded, and those lines are what "last" means. Otherwise last takes the highest Run in ScanRun for the host whose Result is NULL, empty, complete, cancelled or lost connection. Runs that failed outright are skipped, but a run that changed nothing still counts, so last correctly returns an empty list rather than an older run's lines. ofRun exposes a specific run for ChangeReport, which now takes a run argument and falls back to last when the run is zero or less. Its comment about missing rows should also cover rows a later scan removed, since old runs can now refer to IDs that no longer exist.

Tests should pin down several behaviours. Two completed scans with keepRuns at 2 or more keep both runs' lines, and each is readable with ofRun. With keepRuns 1 only the latest survives. begin leaves numbered lines untouched. A cancelled run that is carried on and then completed ends with all its lines under the single new run number. last returns empty for a run that walked the host and changed nothing. A catalogue without the Run column still reads its lines through last.